The size guard cannot tell how large a HEIF picture is before it is decoded: it knows the declared size of JPEG and BMP files and otherwise relies on Qt's image readers. A huge HEIF can therefore get past the check. HEIF files should have their declared width and height read from the file's metadata, without decoding any pixels.

Today `DeclaredSize` sniffs the head of the file. JPEG and BMP get their own header readers, and anything else goes to a `QImageReader` that picks the format by content. Qt probably has no HEIF plugin here, so for a HEIF file that fallback likely yields nothing useful, and the guard cannot judge the picture's size. The project's HEIF decoder header appears to offer `LooksLikeHEIF` for sniffing and `ReadHEIFHeader`, which lets libheif parse the boxes without decoding. That is the same source the real load uses, so it is better than teaching the Qt fallback about HEIF or writing another box parser. I need to check that both helpers exist with the signatures I expect.

I place the HEIF branch after the BMP check and before the Qt fallback. In it I open `File` read-only and hand `readAll()` to `ReadHEIFHeader`. Reading the whole file is simple, but it costs memory for very large files, so that deserves a second look. A malformed or truncated file makes the header reader throw `Exception`. I catch that and return `std::nullopt` so the guard does not crash; what callers then do with an unknown size still needs a check. Tests should pin down that a valid HEIF reports its exact width and height, and that a corrupt one yields no size rather than an error.